The play-time clock can disagree with the time grid. It rounds the elapsed time half-to-even, so it can show a second the playhead has not yet reached. The clock should show the same whole seconds the grid would show for that position, and never round up.

Today Timer2_Timer computes a played time as position times T divided by length, in doubles. It then passes that through roundSecondsHalfEven before FormatTime. T is the song's floored whole-second length, so the scaling itself shifts the value. The rounding then lets the clock jump ahead. At 3412140 ms into a one-hour file it should read 00:56:52, the whole second already passed, and there the rounding also gives 00:56:52. The grid rows are moving to a shared TimeRow formatter. The clock should use that same formatter with fractions turned off, fed the raw device position in milliseconds. That keeps one definition of a displayed second.

I clamp the position to 0..length, because the device might report slightly past either end. The test row "play time halves to even" no longer holds. It should be replaced by a case pinning 3412140 ms of 3600000 to 00:56:52. The floored-T and sub-second file rows still need a check against the new behaviour.